When a stored data source has a PORT that is not a number from 1 to 65535 (for example "http"), connecting through it with SQLDriverConnect (DSN=...) or SQLConnect should fail up front. The failure should carry a clear message naming the data source and the stored value, instead of trying to connect. Likewise, a blank UID given beside a DSN (only spaces or tabs) should be refused as an empty user name rather than quietly replaced by the stored user. Users need these mistakes reported plainly and never sent to the server.

This test already checks that an empty server, user or password is refused before any connection is tried: the server sees zero requests and nothing is logged. Today the PORT read from a stored data source is probably not checked, and that path still needs a look, on both the DSN road of SQLDriverConnect and the SQLConnect road. When the connection string has a UID that is only whitespace, the merge with the stored data source probably treats it as absent and falls back to the stored kLoginUser. I want a given-but-blank user to count as given and then fail the existing "UserName cannot be empty" check.

The port check should sit where the data source values are resolved, so both roads share it. The message should read exactly "PORT must be a number from 1 to 65535; the data source connect_bad_port stores \"http\"", with nativeError 0 and a single diagnostic row. The test stores one data source with PORT "http" and drives both SQLDriverConnect and SQLConnect against it, expecting SQL_ERROR and that message. A second data source has a valid port from server.port(), and connecting with "UID= \t " must give the empty-username error. These checks go before the existing assertions that no messages were logged and server.requests() is zero, so they also prove nothing reached the server.